Clicking "Not similar" in the gallery rewrites the whole content store to record one choice. With a large store this costs a full write per click, when all that changed is a pair or two. The choice should still be on disk right away, so it survives a crash or quit, but without rewriting the store each time. The store should then take up those pairs when it is next read and written. A damaged record of these choices must never block reading the store or stay in the way.

Right now `markNotSimilar` in the gallery calls `store_->markApart` for every pair and then `store_->save()`. That `save()` serialises the header, every `Record`, the whole `text_` block and all `apart_` pairs, checksums them, and writes the file atomically. So one click writes the entire store. If the write fails, the user is told the choice holds only until the program ends. The pairs are tiny next to the records and texts, so writing the whole file for them is out of proportion.

My plan is a small side file at `path_ + ".apart"`. It holds only the pairs and has its own header: a separate magic, the same `Version` and `ByteOrder`, a 64-bit count, the pairs, and a trailing checksum over all of that. I considered appending to the store, or writing deltas, but the store has a checksum over its whole body, so any change there means rewriting it. A side file written in one go with `AtomicFile::write` reuses the atomic path we already trust and the same `checksum` helper. It writes the whole `apart_` set each time, not just the new pairs, which keeps reading simple: the file is a full snapshot and needs no merge order. Both `save()` and `saveApart()` need the pair bytes, so I'll pull that loop out into a static `pairBytes`.

In `load()` I'll restructure the early returns so that `loadApart()` runs after the store is read, found empty, or set aside. The pairs are worth keeping even if the store is new. If the side file adds pairs that weren't already in `apart_`, `changed_` becomes true so the next `save()` writes them into the store. Once `save()` succeeds it removes the side file, since the store now holds every pair. A missing file (ENOENT) is fine; any other failure is logged with `strerror`. That is why `<cerrno>` comes in.

`parseApart` has to be strict. It rejects a file shorter than the header plus 4 bytes, a wrong magic, version or byte order, and a count above `MaxApartPairs`; that bound also keeps the size arithmetic from overflowing. It requires the length to match exactly and the checksum to agree. Insertion also stops at `MaxApartPairs` total. A damaged side file is renamed aside with the same timestamp suffix the store uses, so I'll factor `stamped(path)` out of `setDamagedAside`. A warning says whether the rename worked. The store itself still loads as `Read`. Pairs that were already in `apart_` when the file was read are kept.

Elsewhere, the header declares `saveApart`, `apartPath`, and the private helpers. `markNotSimilar` calls `saveApart()` instead of `save()`, and its message names the side file and says the choice will be kept with the store when it is next written. The gallery test now expects that a click does not create the store file, and that rereading still finds the pair.

The tests should pin down the following. After `saveApart()` the store's bytes are unchanged. A fresh load sees the pair in either order, does not see an unrelated pair, and reports `changed()`. `save()` removes the side file, and a reload after that still has the pair with `changed()` false. For damage, both a file truncated by one byte and an unrelated text file should leave the store loading as `Read` with its 50 records and old pairs. The new pair should be gone, and nothing should be left at the side-file path.